The clip container and sort tests have become long and repetitive. Many tests check one value at a time across several asserts, copy key arrays into clips with their own loops, and reset or inspect the "moved" marks clip by clip. This makes the intent hard to see, and when something breaks, each value is reported separately. I want these tests shorter and clearer. Related values should be compared together, the marks of a set of clips should be checked as a whole, and the coverage should stay the same or grow. No behaviour of the clip code itself should change.

Today each test builds its clips with a `Clips` helper that only stamps `kUnmarked` into every clip's previous X. Tests then copy keys from a local `keys[]` array in a separate loop. A free `Marked(const GClip&)` checks one clip at a time, so `SortsAndMarksOnlyClipsThatMoved` carries five `EXPECT_TRUE`/`EXPECT_FALSE` lines plus a hand-written reset loop before the second sort. The same pattern of key loop, per-clip mark checks and manual unmarking recurs in `ClipArraySortsOnlyTheRange`, `SortReordersGroupAndRun` and the sorted shape of `LargeInputsStayShallow`.

I'll give `Clips` an optional `std::initializer_list<int>` of keys, applied after unmarking, so a fixture reads `Clips c(5, {1, 2, 5, 4, 3})`. It also gets an `Unmark()` for the reset and a `Marks()` that returns a `std::vector<bool>`. The expected mark pattern then becomes a single comparison such as `{false, false, true, false, true}`, and a failure prints the whole pattern instead of one index. I prefer this over keeping `Marked` and wrapping it in a loop, because the vector form documents which clips moved in one line. Where only a couple of clips matter, as in the range and group tests, indexing into `Marks()` is enough.

For scalar groups, I'll compare `std::make_tuple`/`std::make_pair` of the getters against expected tuples. Examples are count and capacity after `Reserve`, the three `FindInRange` results, and index, container and notification count after `Detach`. This needs `<tuple>`. The tuple element types have to line up. `297u` and `10u` against whatever `GetCount` and `GetCapacity` return should compare fine as unsigned integers. For `group.GetContainer()` against `nullptr`, tuple equality should work. I still need to check that gtest prints a `std::nullptr_t` element cleanly on failure.

In the growth test, I'll tighten the capacity check while tightening the style. Instead of checking 256 only at the first add and 512 after the loop, every iteration expects `i < 256 ? 256u : 512u`. That pins the exact point where capacity doubles. I'll drop the count check right after `EraseRange(290, 100)`. The following `EraseRange(290, 1)` is then checked against 290, which covers both steps, though a failure would no longer say which erase was wrong.

The separate `ComparatorThatIsNotAnOrderStaysInBounds` test folds into the end of `LargeInputsStayShallow` as a 5000-clip chaos run. It passes a temporary `ChaosOrder()` to `SortClipPointers`, so I need to confirm that function takes the comparator by const reference or by value. The sorted-shape "nothing moved" check becomes one `EXPECT_TRUE` on `c.Marks()` against all-false. This is non-fatal where the old loop used `ASSERT_FALSE`, and it loses the per-index message. That seems acceptable, because a regression there is rare and still reported. One edge case: `Clips` applies keys only for `keys.size()` entries and assumes it never exceeds `n`. Every caller that passes keys passes exactly `n` of them, and I'll keep that so.

The tests should still pin the same facts. Only clips that actually moved are marked. A second sort of ordered input marks nothing. Range sorts leave the clips outside the range unmarked. A non-order comparator still returns a permutation of the input. The exact capacity step is now pinned as well. The same consolidation style fits the neighbouring clip, blit and GUI tests, so the suite should read consistently.